The screen builder still reaches past its inputs. It casts the application to the game's own app class to learn whether hints are on and where the current scene is kept. It reads the logo list from the global engine configuration, and it falls back to the global scene catalogue when none was handed in. That ties the navigation layer to one game and to singletons that the app is moving away from. Everything the builder needs should come from whoever creates it, so it works with any application. The next step should also be able to replace the screen on top instead of stacking onto it.

Right now ScreenBuilder takes a GameApp and an optional SceneCatalogue, but it quietly depends on more than that. In sceneSetup and createMinigame it does a dynamic_cast to MyGameApp to read hintsEnabled and currentGameSceneSlot. When the cast fails, minigames get hints on and scenes get no slot. showFirstScreen pulls the logo list from EngineConfig::instance(). openProfileMenu substitutes SceneCatalogue::instance() when catalogue_ is null. Because MyGameApp now owns its catalogue as a unique_ptr and reads its config through config() instead of the singleton, those global lookups no longer match what the app actually uses. The cast is also a layering problem in its own right: the engine-side builder knows the concrete game class.

I want to pass each dependency in explicitly. The current scene slot becomes a third constructor argument, GameScene**, defaulting to null. Passing null keeps no slot, which fits the gallery and the input test screen. The logo entries become a parameter of showFirstScreen, so the app hands over its own config's list. Hints come from app_.hintsEnabled() on the base GameApp. I expect that accessor to exist there, since MyGameApp calls setHintsEnabled, but I still need to check that GameApp exposes it. An alternative would be to give GameApp a virtual currentSceneSlot. Handing over the slot directly keeps GameApp free of a game-specific notion, and MyGameApp already says the scene keeps the slot the builder hands it.

In openProfileMenu, with no catalogue there is nothing sensible to fall back on once the singleton is gone. I plan to make it log and return, the same way it already does without a profile store, and widen the diagnostic message to name both conditions. MainMenu now receives catalogue_ alongside the navigator, probably so it can read progress without the singleton. Every place that constructs it changes: the logo sequence's lambda, openMainMenu and showMinigameAlone. MainMenu's own constructor needs the matching change. MinigameSetup also gains the builder as a fourth field, presumably so minigames can navigate through it. Its struct definition has to be updated too.

startNextStep gets a replaceTop flag, defaulting to false so existing callers keep stacking. When it is true, the builder pops the top state only after it knows a next screen exists. A caller asking to replace therefore never ends up with its screen removed and nothing shown. The Navigator interface's declaration must change to the same signature for the override to compile. Its other overrides also need a look.

Include cleanup follows: the MyGameApp header is no longer needed. GalleryScreen's header is included from gallery/GalleryScreen.h instead of menus/GalleryScreen.h, so I need to make sure that path is where the header now lives.

Tests should pin down several things. A ScreenBuilder built over a plain GameApp hands minigames and scenes the app's hint setting, not a hard-coded true. sceneSetup's current slot is exactly the pointer given to the constructor, or null when none is given. showFirstScreen with an empty logo list opens the main menu directly; with entries it starts the logo sequence. openProfileMenu without a catalogue shows nothing. startNextStep(true) pops the top state exactly once when a next screen exists. When nothing comes next, it leaves the stack untouched and returns false.